A TIN surface cannot be thinned today. Users with dense surfaces need a way to cut the triangle count while staying within a given elevation error everywhere. Hard and held edges must keep their end points, and triangle colours and edge marks must carry over. The tool should report how many triangles were reduced to how many. Separately, the documented validation messages for degenerate triangles are out of date and need correcting.

ZnTIN exposes the stored surfaces, properties and public state that the algorithms work on. It has nothing that reduces the triangle count. I am adding a public member, Simplify(double maxError), declared in the class next to the accessors and implemented in the utility and simplify sources. A member fits better than a free function because it replaces the surface in place and needs the same progress sink that other operations use through SetProgressSink. The closing summary goes to that sink and to the user, or to the debugger output when the run is quiet. The contract to document is that the result stays within maxError in elevation everywhere, that the end points of hard and held edges never move, and that colours and edge marks survive.

While I am in the header I am also fixing the validation comment. It lists "tiny area" and "short or thin" checks tied to a 5 x tolerance threshold, and that list needs checking against what the checker reports. I expect to describe "tiny height" as an apex lying on the longest side within the tolerance, and "short side" as a side shorter than 5 x tolerance. Tests should pin down four things: the maximum vertical deviation stays at or below maxError, hard and held edge end points keep their coordinates, colours and marks are preserved, and the reported counts are correct.